When exporting to the TX730, the pause between records is meant to give the audiometer idle line time. Right now it starts as soon as a record has been queued, so it overlaps with the record still being transmitted. The configured gap should be real idle time after each record has gone out on the wire.

In ExportToTx730, each record is written piece by piece through link.Write, and then SerialLink::PauseSeconds(link.Config().Rs232Gap) is called right after the count and progress hooks. Write probably only queues the text, so much of the gap is used up while the characters are still being sent. The instrument then sees less quiet time than Rs232Gap promises, and on long records possibly none. The fix is to count the characters of every piece from ExportRecordPieces while writing it. I add that record's transmission time, at ten bits per character and 9600 baud, to the configured gap. I prefer this to waiting for the port to drain, because the pause mechanism already exists and this keeps one blocking point per record.

The 9600 baud figure is fixed in the calculation, so if the link configuration ever allows another rate, this needs a look. The stop check, the counting and the progress hooks stay in the same order. A test should pin down that the pause requested for a record equals Rs232Gap plus its character count times 10/9600, and that the empty-import break still stops the loop before anything is written.